MpvSession still watches mpv's displayed video size and keeps a helper that reports whether subtitles are on, though nothing needs either any more. The session should drop this unused state so it tracks only what callers actually read, and carries less to maintain and less per-event work.

Today the session asks mpv to observe "dwidth" and "dheight" as integers. In handleEvent it stores each one in videoWidth_ or videoHeight_, treating a non-integer reply, a negative value or anything above kMaxVideoSide as 0 (unknown). The header exposes the pair through videoSize(), with a QSize include just for that, and also has subtitlesOn(), which is true when subtitleId_ > 0. I believe no caller reads either accessor now, so the observation and the clamping are dead weight. I still need to search the project to confirm that before I remove them.

I am removing the whole path rather than only the accessors: the two observe calls with their kDisplayWidth and kDisplayHeight ids, the branch that handles them, the members, the constant and the QSize include. subtitleId_ stays because track selection still uses it. The test to pin down is that the build passes with nothing calling the deleted accessors, and that track, aid/sid and transport updates behave as before.